Uninstalling today compares each known file against the expected bytes and deletes it if it matches. Nothing records what an install actually put in place. Removal should instead work from a record of exactly the files the last install placed or found already in place. That way an uninstall, or an undo, touches only those files.

The shared state between the installer window and the install worker holds only the registry-found version names and the status cells for the plug-in and scripts rows. The worker copies the plug-in and extracts the scripts. Nothing it places is remembered afterwards, so the uninstall path has to rediscover files by name and compare their contents. To write an install record, the worker needs somewhere to report each file it wrote or found already correct. The shared state object is the natural place, because both sides already see it.

I'm adding a vector of InstalledFile, the type declared in the install-files header, with mutable and const accessors. The done flag is stored after all the cells, so the worker's writes are published by that flag. I'll document that the list is read only after done is set, the same rule the cells follow. That avoids a separate lock. The worker's CopyPlugin and the script extraction now take the vector and append to it.

Some things still need a look. Whether the list is cleared at the start of each run, so it reflects only the last run, as the comment says. And whether files found already in place are appended as well as written ones. A test should run an install and check that the list names every placed file once the done flag is set.